The three transfer lamps (unsent, unsaved, saved) show only a colour. Nothing in the window explains what red, yellow or green mean. When an edit has not been sent, Start turns grey, and neither sighted users nor screen-reader users learn why or how to get it back. The lamps should carry a legend for each colour as a tool tip. While the lock holds, Start and Stop should say why Start is locked and that Send Settings unlocks it. This should also reach assistive technology and appear in the window's language, English or German.

Today the lamps already expose their colour to assistive technology. For each lamp, nameFieldsForAccessibility sets an accessible description such as "red" or "rot", and the existing LampsFollowTheChangeIndicator test pins that. Nothing says what the colours mean. Start is greyed through offerStart(false) whenever an edit is unsent, and that is all: a disabled button is silent about its own cause. I want the explanation on the controls themselves, so that a hover or a screen reader gives it without a manual.

The text goes into the translation table as two rows, the lamp legend and the Start lock explanation, each in English and German. The lamps' tooltip is fixed and gets set once, next to the colour descriptions in nameFieldsForAccessibility. The lock explanation comes and goes, so the view interface gets a call, explainStartLock, that sets the tip on Start and Stop together, with an empty tip removing it. The logic that decides whether Start is offered should also decide the tip. That way the explanation cannot drift from the lock, and tying it to offerStart alone would be wrong, because Start is also disabled during the hold-off, when there is no edit to explain.

I put the tip on Stop as well as on Start. A disabled widget may not show a tool tip on hover, and Stop is the neighbouring control a user lands on. The accessible description should be whatever the tool tip says, so the test requires descriptionOf to equal toolTipOf for both buttons. The lamps keep their plain colour description, and the legend lives only in their tool tip. Otherwise the screen reader would recite the whole legend on every change.

The edge cases are the transitions. Sending the edit must clear the explanation at once, even though Start only comes back after the hold-off. The reason for the lock is gone even if the button is still grey. Disconnecting with an edit still unsent must clear it too, since there is nothing left to lock. Before connecting there is no explanation at all.

The test runs once per language. It checks that each lamp's tooltip contains the three colour headings in order: red, then yellow on a new line, then green. It connects, then checks Start and Stop carry nothing. It edits the drop count, polls, and checks Start is disabled and both tips contain the "why" and "unlock" phrases. It also checks that the unsent lamp still describes itself by its colour name alone. Then it clicks Send Settings through the operator-input helper and checks the tips are cleared immediately and stay cleared after the polls that bring Start back. Finally it edits again, checks the lock is back, disconnects, and checks the tips are gone. The phrases checked are substrings of the table text, so the line breaks inside the long rows do not make the test brittle.